Every drawing test fixture that needs a real window repeats the same setup. Each one opens one loaded application per suite, skips when no display is available, tears the application down, and defines its own static pointer. TutorialDraw and CopyDraw both carry this copy, and it is easy to get wrong when yet another drawing suite is written. I want one shared fixture for drawing tests that keeps the current skip behaviour, so that each suite only holds its own board setup.

Right now TutorialDraw derives from testing::Test. It builds a static LoadedApp in SetUpTestSuite when LoadedApp::CanOpen() succeeds and deletes it in TearDownTestSuite. In SetUp it calls GTEST_SKIP with a "no DISPLAY" message when the pointer is null, and it defines TutorialDraw::sApp at file scope. CopyDraw is a line-for-line copy of the same pattern. I will move that into a LoadedAppTest base. The base owns sApp, the suite hooks and the skip, plus a Frame() helper that renders through FrameCapture. TutorialDraw then derives from it and its SetUp calls LoadedAppTest::SetUp() first. GTEST_SKIP inside the base's SetUp only returns from that function, not from the derived one, so the derived SetUp must check IsSkipped() and return before it builds the BoardHarness. Otherwise it would dereference a null app. TextPixels can use the base Frame() in place of calling FrameCapture::Render on **sApp directly. The static member definition goes away. The include changes to the new header.

One thing to check is that sApp in the base is a static that each derived suite sees. With gtest, SetUpTestSuite on a base runs per derived suite, so each suite still opens and closes its own app, as it does now. CopyDraw declares its own void Frame(), which hides the base's, and that is fine. The existing tests are enough to cover this. With a display they still count text pixels, and without one they still skip.